When a statement run on the call watcher times out, is refused because an earlier timed-out statement is still running, or cannot get a thread, the caller gets a bare enumeration value. Every caller then has to turn that value into a database error by itself, and callers do it differently. Tests end up searching diagnostic text for words like "busy". I want these failures to come back as ordinary database errors with SQLSTATEs: HYT00 for a time-out, and HY000 for busy or no thread. The busy and time-out errors should be values that callers and tests can compare against exactly.

Right now `CallWatcher::Run<Result>` returns a `Watched<Result>`. That is a `WatchedEnd` (kFinished, kGivenUp, kBusy, kNoThread) plus an optional result, and the result is filled only when the call finished. `RunJob` returns the bare `WatchedEnd`. The watcher exists to run statements, so each caller probably maps the three failure ends onto its own diagnostic. That is why the slow-server test looks for "busy" in `last_diagnostic()` and why the messages can drift apart. The fix is to have the watcher speak the same language as the statements it runs.

I will make `Run` take a call that already returns `DbResult<Value>`, and make `Run` return `DbResult<Value>` too. The call's own error then passes straight through, and the watcher's failures use the same channel. I considered keeping `Watched` and adding a helper that converts it, but that would leave two result shapes, and the caller could still forget to convert. `RunJob` will return `DbResult<>`: `Done{}` when finished, `GivenUpError()` when it gives up, `BusyError()` when a given-up call is still running, and an HY000 error with "no thread" in its message when `std::thread` throws `system_error`. `GivenUpError` and `BusyError` will be static functions, so the connection can return the same busy error for the calls it runs without the watcher, and tests can compare errors with equality. This header needs to include "frame/db/db_result.h" for these types.

Some behaviour must stay as it is. Exceptions the call throws are still caught into `slot->error` and rethrown on the caller's thread. The rethrow must happen only after `RunJob` reports success, because on give-up the slot may still be written later by the running thread. That is why `slot` stays a `shared_ptr` captured by the job. On success `*slot->result` is always set unless the call threw. `give_up` is still called after the lock is released.

Callers such as the ODBC connection code need a look, so they stop mapping ends themselves and hold a `DbError` through `last_error()`. Tests should check that a time-out gives exactly `GivenUpError()` with state HYT00, that busy gives exactly `BusyError()`, and that a thread failure gives HY000 with "no thread" in the message. They should also check that thrown exceptions still propagate and that successful values come through `value()`.